When a play-now request preempts another song's download, or the manager is destroyed, a transfer stalled in a network wait keeps hanging until its time-out. It only stops at its next chunk. The running transfer should end at once, so that switching songs and shutdown respond immediately.

Today SongSource::FetchRange takes a URL, an offset, a no-data timeout and the head and body callbacks. The only way to end a transfer early is for a callback to return false. A transfer blocked waiting for the connection, the header or the next body bytes never reaches a callback. So the preemption checks and the destructor's stop flag can only act at the next chunk or after the time-out. I could poll a flag with shorter time-outs, but that puts busy-waiting and latency into every caller. A shared abort signal that the HTTP layer watches wakes any wait directly. So I add a `const std::shared_ptr<Net::AbortSignal>& abort` parameter and document that firing it throws std::runtime_error at once.

Every implementation has to change with it. ClientSongSource passes the signal into HttpRequest::Abort. The test sources take the parameter and ignore it. OfflineManager creates one signal per transfer and fires it on preemption or destruction. A null signal should probably mean "no abort". Tests should pin that a stalled fetch ends promptly when the signal fires, that the error is thrown, and that the song keeps its partial file.